On the first launch right after installing a product, the MV2_OZLO_PATH entry for each freshly installed item comes out empty. Later launches fill it in correctly. The first launch should behave the same as later ones, using the installed copy as it is stored.

In OzloLauncher::install, each installed item's slot in `installed` is set to whatever the installation step returns. That object is the descriptor as it was fetched, and it still reports the online URL rather than a local one. Whatever later builds MV2_OZLO_PATH from it probably finds no local path and writes an empty entry. On later launches the descriptors come from the installation store, so those runs are fine. I could change the installation step to rewrite the returned object's location. Asking InstallationManager::getInstalledProductById with the copy's id and version is simpler, though, and it produces exactly the object later launches see.

I put this lookup in a small helper. If the lookup fails, it logs the trace with qWarning. If it fails or comes back empty, the helper falls back to the returned copy, so the install itself never fails at this point. A test should install a product and check that the first launch's MV2_OZLO_PATH matches what a second launch produces. It should also check that a failed store lookup still leaves a usable entry in `installed`.